The dashboard module keeps its per-instance settings, last result and log behind a lock, but nothing stops code from reaching them without it. The factory, archive-decoding and copy paths already write them unlocked, on the assumption that the module is not shared yet. Option lists, results and logs that get replaced are also released while the lock is held, so their teardown runs under it. The whole state should be reachable only through the lock, and anything replaced should be let go after the lock is released. Archive contents and refresh-interval handling must not change.

Today QVDashboardModule keeps uid_, name_, onClickURLString_, refreshInterval_, group_, userOptions_, notificationOptions_, lastResult_ and log_ as plain members next to mutex_. The header comment says they are guarded by mutex_, and that mutex_ is never held while calling out. Both promises rest on discipline. moduleWithPath writes uid_ and refreshInterval_ directly. initWithCoder fills most fields and then walks module->notificationOptions_ without locking. copy() sets module->uid_ outside the block that takes the lock. Those paths are probably fine today because the module is not shared yet, but the compiler cannot tell that apart from a real race.

The quieter problem is in the setters. setUserOptions, setNotificationOptions, setLastResult and the log assignment move the new value in while the lock is held. Whatever was there before is destroyed right there. If that was the last reference to an option value, its teardown runs under our lock, and that breaks the "never held while calling out" rule.

I'm folding all of these fields into one State struct held in a platform guarded wrapper, so the only way in is a locked accessor. The other route would be to keep the members and add locks to the construction paths. That still leaves every future access resting on discipline, so I prefer a structure the type system enforces. The option value class is moving to the same wrapper, which keeps the two consistent. Fields fixed once the package is read (path_, bundle_, minimumRefreshInterval_ and the rest) stay outside the lock. isUpdating_ stays atomic. The header comment should say this plainly.

For the setters I'll swap the incoming value with the stored one. The old list then sits in the by-value parameter and is destroyed when the function returns, after the temporary lock has gone at the end of the statement. setLastResult exchanges into a local inside a scope that closes before the notification is posted. processPackageJSON swaps the new log in the same way. In initWithCoder I decode into a local State first and install it in one step, because decodeOptions builds option values and I don't want that done under our lock. The notification options are stored, and then the sound-path loop runs over the local copy, since it calls option->value(). copy() likewise gathers onClickURLString and refreshInterval under the source's lock, adds a fresh uid, and sets the new module's state in one step.

The refresh-interval decode needs care. A value counts as missing when it is absent, not finite, or has a magnitude above the largest float. Otherwise it is narrowed through float and stored. I'll pull that into a small helper that writes only on success and returns whether it did. The fallback after parseModule can then key off that flag: the package's default interval, raised to minimumRefreshInterval_ when that is set and larger, written back under the lock. displayName has to read name under the lock while falling back to moduleName_, which stays outside it.

Tests should pin down a few things. An archive round trip must keep uid, name, onClick URL, interval and both option lists. An archived interval that is infinite, NaN or beyond float range must give the package's interval, clamped by the minimum. An in-range interval must come back at float precision. An unusable uid must be replaced. A copy must get a new uid while keeping the click URL and interval. Finally, concurrent setters and getters, run under a thread sanitizer, should show no unguarded access, and an option released by a setter should not be torn down while the module's lock is held.